The deceased-and-contact block (关于故者 and 关于联系人) is duplicated in the burial form and the burial records form, and the two copies only stay compatible because their controls share object names. I want one reusable block that both windows embed. That way its layout and behaviour are defined once and cannot drift apart.

Today DeceasedFields is a namespace of templates that take any generated form and reach into it by object name: Combo1, Combo2, Mask1 through Mask7, DTP3 to DTP5, Text2, Mask_sfzh, Mask_email and Maskzsbh. prepare fills the sex and relation combos. binding builds a FieldBinding on every call, and read and show go through it. The coupling is implicit, so renaming a control in one .ui file breaks only that form. BurialWindow also reads Mask4 directly to hand the contact to ItemChargesWindow. I am turning the block into a QWidget with its own Ui::DeceasedFieldsForm and a FieldBinding member. It exposes setRelations, form, fill and contact, and each window holds it as a child named deceased. This is better than keeping the templates and renaming more carefully, because only a single widget really gives one definition.

In this records window, the constructor calls setRelations, showCurrent calls fill, and save passes form() to m_service.save. The m_current bounds checks stay the same. The two .ui files need the duplicated controls replaced by a promoted widget, and the build needs the new form. A test should pin down that form() reads back exactly what fill() shows, including the remark and certificate. It should also check that sex starts with no selection, as prepare does today with setCurrentIndex(-1).